The render, JACK and LV2 hosts each carry their own copy of several small chores. Each formats an OSStatus into error text, each prints the option-parser's stop message to stdout or stderr and exits, and each sets the unit's import property from a path. The copies have already drifted in wording and shape. I want every host to report statuses the same way, end early on help or bad options the same way, and import files the same way, so that one fix reaches all of them.

In the render command, Status turns an OSStatus into a suffix for error messages. It quotes the four-character code when every byte is printable. When a byte is not printable, it falls back to " (status N)" using std::to_string. The JACK program has a simpler private Status that only ever gives the numeric form. LV2 has a Failed helper that builds "what failed (status N)". Run prints parsed.message to stdout when exitStatus is 0 and to stderr otherwise, then returns that status. The same block is repeated in the JACK program. ImportFiles picks kImportWithTempo or kImport and calls AudioUnitSetProperty with the path's bytes but not its zero. It relies on the terminating zero following those bytes in memory, and LV2's Perform does the same thing.

I am moving each of these into the shared host code rather than tidying each copy in place, because the copies are what let them drift. The render host keeps its four-character quoting. Only its numeric fallback goes to the shared formatter, which should still produce the " (status N)" text. The parse result learns to stop itself. The import call takes the pointer, the length and the tempo flag, and it must keep the convention that the length excludes the zero. LV2 paths carry their zero inside the atom, so that still holds there.

The other hosts change alongside this one. JACK and LV2 drop their local Status and Failed and use the shared text. Their platform installs and duplicated stream-format and MIDI-length code probably move to common code as well. Tests should pin four things. Help output must go to stdout with status 0, and errors to stderr with a nonzero status. The numeric status text must be unchanged. A printable code must still come out quoted. The tempo flag must select kImportWithTempo.